In the song-transform benchmark, the reported read time is supposed to cover loading the song document, but today it also includes selecting tracks, extracting the working set and building the transform request. That makes the read figure too high and mislabels setup work as parsing. The read time should measure the document load alone.

Right now BM_TransformSong starts a steady_clock timestamp before calling run.Load(img) and stops it after Load returns, then adds that span to readSeconds. PreparedRun::Load does more than read the song, though. After LoadSongImage succeeds it marks every row in m_TrackTable as selected, attaches the working set and calls ws.Extract(), and probably fills in req after that. All of this lands in readSeconds. The benchmark caller cannot time only the load, because the load happens inside Load, so the fix has to go in PreparedRun.

I plan to give Load an optional double pointer that defaults to nullptr. Load times only LoadSongImage and writes the result to that pointer when one is passed. Any other caller of Load keeps building and behaving the same, but that still needs a check. If the load fails, Load returns false before writing, so the benchmark's local value starts at zero and is never read because the benchmark stops with an error. The benchmark then adds that value to readSeconds. Pause and resume timing stay where they are, so the transform measurement does not change. A test should confirm that readSeconds leaves out the Extract cost.